The call to ForEachMatch in RegExp::Execute is laid out differently from the rest of the file's style. Its arguments are aligned far to the right, so the lambda body runs long and hard to read. Reformat it to match the project's formatter output. Behavior must stay the same.

RegExp::Execute stores the result of ForEachMatch in results->complete. It passes the compiled pattern, the subject, settings.global, settings.timeLimit, the moved stop token and a lambda. The lambda appends offsetsPerMatch entries from each ovector to results->offsets. The continuation lines are aligned under the opening parenthesis, which pushes the lambda deep to the right and splits its single insert call across two lines. This is probably what the formatter's column limit is flagging. I'll break right after the open parenthesis instead, put all the plain arguments on one indented line, and let the lambda follow so the insert fits on one line.

This is whitespace only. The argument order, the by-reference capture, the use of offsetsPerMatch and the move of stop all stay as they are. Nothing else needs to change, and no new test is warranted. Existing Execute tests just need to keep passing, and running the formatter over the file should now leave this call alone.